Whether a message box answers to a key held when it opens depends on which front end runs the game. Qt, the web page and Win32 each keep their own key table and their own record of which of Enter, Space and Escape are down, and they disagree. Qt and the web page also count a key pressed inside a box, or one held when the game window lost the keyboard, whose release may never be heard. The next box then wrongly waits for an extra press. All three front ends should follow one rule, and that rule should be testable without a window system.

Today each front end tracks keys itself. It feeds a `KeyState` table for the game and an `AnswerKeysDown` record that calls `Pressed` and `Released` for Enter, Space and Escape. When a box opens, it asks that record for a `FreshKeyRule`. The Qt filter notes answer keys in any of the program's windows, boxes included. The web `Key` notes them before checking whether a dialog is open. Win32 notes them in its main loop through `NoteAnswerKey`. Only the table is cleared when the keyboard is lost, never the answer-key record.

That is the cause of the stale holds. If Enter is pressed in a box to close it, its release can land in another program, so the record keeps Enter down and the next box wants one press more. The same happens when the form loses the keyboard while a key is held. I want one platform object that owns both the table and the held set. It should hear keys only from the form and only while no box is open. On loss it should forget both, and opening a box should count as a loss, since the box takes the keyboard. A window system that can say what is physically down, as Win32 can with `GetAsyncKeyState`, may pass that set in when the box opens. Any of Enter, Space or Escape it reports as down is added to what the form heard. Patching each front end's tracking separately would leave three copies to drift apart again.

The timing rule stays with `FreshKeyRule`. X may send auto-repeats as a release followed by a press at the same instant, sometimes unmarked. So for a key held when the box opened, a marked repeat, a bare press, or a release and press at one moment must not answer. Only a press after a release at an earlier time should. Keys that do not answer a box are left to the box itself. While a box is open, the form's table sees nothing.

Beyond the new object, the front ends need rewiring. Qt's `VirtualKey` has to map Space and Escape so those keys reach the object, and its separate `AnswersABox` goes away. The web `Key`, `BoxAdmits` and `KeyboardLost` become thin forwards. Win32 drops `NoteAnswerKey` and the `openBox_` it owns, and gathers the down-now set for Enter, Space and Escape before opening its box. The shared key codes should live on the new type rather than as local constants.

The tests should pin down several things. While a box is open, the game's table shows nothing, and keys pressed in the box stay out of it. The held-key sequence at timestamps 10 through 50 admits only the last press. A key that was up, such as Space, answers on its first press, and a non-answering key is always let through. A second test should check that a key dropped by a keyboard loss, or pressed inside a box, does not count as held for the next box. It should also check that a key reported down by the system, or heard held on the form, does count.